The same six per-band station fields (category, TX power, RX, TX, antennas, height above ground) are copied one by one wherever a contest header is applied to a log or a log's band data is saved and restored. Those copies can drift apart. Moving that data should be a single step, and the tests need to keep passing.

Today `ApplyHeaderToLog` copies each field from the header's band entry into `TBandData`. The EDI import snapshot keeps the same values in a plain six-string array and copies them back by index. The snapshot depends on the field order, and both must be edited together whenever a field changes. I am moving the six fields into one shared base that both the header band entry and the log band data inherit. Each copy then becomes a single assignment through that base, and the EDI snapshot can hold those structs instead of the string array.

The catch is aggregate initialization. This test, and the benchmark fixture, build a header band with one flat brace list: the flag, the six strings, then the trailing string. Once the entry has a base class, C++17 wants the base's members in their own nested braces first. The flag and the trailing string follow in declaration order. So I rewrite the initializer into that nested form and keep every value as it was: "MULTI", "500", "rx", "tx", "ant", "12", then true and "1200". The test's expectations therefore stay valid. Setting `Bands[16].Category` directly still works, because the member is reached through the base. The test should still check that the station data for band 3, the category on band 16, and the ticked operators all reach the log unchanged.